When a large image is created as one block of banded rows, its memory is reserved but not yet mapped. The fill that follows then takes a page fault for every small page, one after another, and this slows creation of big images. Those pages should be mapped up front, with the work spread across the threads that already process rows, so that filling the image does not pay a fault per page. Contents must stay zero.

Today CRowIteratorBands::CreateBands allocates the whole block for all rows at once. On this platform layer VirtualAlloc is emulated over mmap, so the first touch of each page happens inside the row-filling code and faults one page at a time. I want to populate the block ahead of time, and the row threads are the natural place to do it. RowThreads::Run already splits the height into row ranges, and each thread can map the byte range of its own rows with a single call. I use madvise with MADV_POPULATE_WRITE for that call, and I define it myself when the headers are too old to have it. If madvise fails, for example with EINVAL on older kernels, I fall back to writing a zero into each page, which leaves the contents as they were.

Two threads sharing a row boundary must not both take the page that straddles it, so the rule is that a range owns exactly the pages whose first byte falls inside it. The end of the range is also clamped to the region size. I only do this for blocks of kind keMemoryVirtual, and I skip regions that sit on large pages. Mapping those in advance would hold every thread up until the last one is mapped, so I leave them to the first write. To get the address I take it through Lock and release it with Unlock. The test should check, per page through mincore, that exactly the expected pages become resident for ranges that are page-aligned, unaligned, shorter than a page, and past the end. It should also check that the memory still reads as zero.